The name given as the rest file of a pocket run (rifSource) is not checked well enough. If it names one of the level's working lists, such as MAIN or SPAN, the rings a run leaves would be added to that list and become walls or rings of the level itself. If it names a FIFO, a directory or a path in a directory that does not exist, the outcome is unclear. Every such name should be refused with the usual "rest file cannot be written" error. The run should then fail, cut nothing and leave whatever already stands at that name untouched.

The rest file machinery resolves a name from pktRestSwitches.name. A name that matches a contour list sends the rings into that list instead of into a file. That is right for REST, whose rings stay in memory. It is wrong for every other list. MAIN, GKT, SPAN, INSEL, INPUT, ORIG, TEMP, CLAMPS, CUT_GKT, CUT_SPAN, CUT_BACK, POCKET and SEC are all working lists of the level, and appending rings to them silently changes what the level is cut from. Names that land on the file system have the opposite problem: nothing I know of guarantees that what stands there is a regular file, or that it can be created at all.

I want one rule. REST and a regular file, or a name where nothing yet stands, can take rings. Anything else is refused with the same record the run already writes when a rest file cannot be written, 0: error(1514) in the pof. The run then fails instead of cutting. I would rather not fall back to writing a file on disk named MAIN, because that spelling almost certainly means the list and would only hide the mistake. The unit tests for pktRestFileBegin and pktRestFileAdd should pin this down: both return -1 and report kPktCodeRestWrite, the list keeps its count, and no file of that name appears in the working directory.

The non-regular names need care before anything is opened. Opening a FIFO for writing may block waiting for a reader, and truncating or recreating it would change what stands there. A directory cannot be written as a file and must stay a directory. A path under a missing directory must fail without the directory being created. So the type is checked first, without following or replacing the entry, and refusal is the only outcome. I still need to check how rifSource becomes the name that is compared against the list names. The job gives "./MAIN", so the "./" prefix either has to be normalised or compared in a way that still catches the list.

Alongside this, the measurement tool that runs a job before the measured one currently reports only that it failed. It should print the exit code and the error records from out.pof, since a refused rest file now makes that earlier job fail visibly, and the measured job then runs without its rest input.

The end-to-end test is parametrised over every working list name plus three file system cases: a FIFO made with mkfifo, a directory made with mkdir, and ./missing/rest.rif. Each case writes a square pocket with generateRif on, evaluateRif off and infeedDepth 1, and sets rifSource to the name. It expects the 1514 record in the pof, a nonzero code, a status and signal of 1, and no cutting move. It also uses lstat before and after the run. The entry must exist afterwards exactly when it existed before, and where it existed, its inode, mode and rdev must be unchanged. That proves the FIFO and the directory were neither replaced nor turned into regular files, and that no file named MAIN or similar appeared. The file needs sys/stat.h for this.

Each instance gets a readable name from the row, so a failure shows which name slipped through. The unit suite's instance names come from pktListName with underscores dropped, so those track the list table.